The forty-person staff import is tested twice. A library-level test reads a spreadsheet-style file: byte-order mark, ";" separators and CRLF. The command-level test reads a plain comma file, so the real `import staff` and `export staff` path never sees the file a spreadsheet with a decimal comma actually saves. I want the command test to read that kind of file, including quotes and backslashes kept as written, and the duplicate test gone. The touched test and staff sources should also be brought back to the project's formatting style.

The StaffImport test FortyPeopleFromASpreadsheetsFileAreTheOfficesStaff calls importStaffCsv directly. Its file has a byte-order mark, ";" separators and CRLF line ends. It pads the initials with spaces and quotes department names that contain "; ". Row 7 has a last name with a doubled quote and backslashes. It then compares what listed returns and checks PLasNam for P7. The StaffCsvCommand test FortyPeopleImportedAreListedAndARoundTripChangesNothing runs the real command, then exports and re-imports. But it feeds a plain comma file, so the format users actually hit is only proven below the command layer.

Rather than keep two forty-row fixtures, I'll move the spreadsheet shape into the command test. That means a BOM, a header in the same column order, ";" separators and CRLF. Initials get padded as " P%1 " and last names become quoted "Name; %1". For row 9, the quoted name is replaced after building the file with one holding an escaped quote and the text "C:\new". That checks that a backslash followed by a letter is not read as an escape. The expectations change to "Name; 7" and "Name; 40", plus the row `P9|O"Neil \ C:\new|Front desk|LOGIN9`. This one test then covers decoding, listing and the export round trip. After that, the library test adds nothing and can go.

The library test also covered rows with an empty department or login, and the wording of the first report line ("line 2: …"). The new command fixture always fills both fields, so I still need to check whether another test exercises empty fields before relying on it. The other edits are formatting only: include order, and wrapping long calls and one-line functions like key and dateText. Behaviour stays the same.